The near-1 path of the extended-precision logarithm gives a wrong result when the reduced argument is exactly −2^-15. That value can reach this path because j rounds to 0 there. The second-order correction term is silently lost, so the result is off by far more than the documented relative error bound of 2^-92. The near-1 branch should be correct over its whole real range, |r1| ≤ 2^-15 with both ends included. The comments should state that range and the ρ bound accurately, so the error analysis matches what the code actually handles.

In the branch where j == 0, i is 0 or 128 and e == 0, the code evaluates (1 + κ) r P(r) with r = ρ × 2^-64 exactly. The comment there says |ρ| < 2^49. It forms `square` = ρ² as r² × 2^128 in 128 bits, then shifts it right by 34 to get r² × 2^94. The code then casts that to `std::uint64_t` before multiplying by the Horner result q and shifting right by 30. The cast assumes r² × 2^94 fits in 64 bits, which holds only while |ρ| < 2^49. When r1 = −2^-15, ρ = −2^49 and ρ² = 2^98, so square >> 34 is exactly 2^64. The cast truncates it to zero, `squareQ` vanishes, and the r² Q(r) part of P is dropped.

The fix I want is the smallest one: skip the narrowing and multiply the 128-bit `square >> 34` directly by q as a U128. That factor is at most 2^64, a 65-bit value. q is roughly (1/3 − …) × 2^63, which is below 2^63, so the product stays under 2^127 and fits. Shifting or scaling differently would change the truncation points that the 2^-92 error analysis relies on, namely r² truncated to 2^-94 and the tail below 2^-108. Keeping the same scales leaves that analysis valid. I could also clamp or special-case ρ = −2^49, but that adds a branch for one point the general formula already covers. I'll correct the header comment to say |r1| ≤ 2^-15 with −2^-15 included, change the inline bound to |ρ| ≤ 2^49, and add a short note on why the factor can reach 65 bits. Only the negative end can reach the bound, since the note says rounding of j sends that case to 0.

A test should feed the input whose reduced argument is exactly r1 = −2^-15. That is probably the value just below 1 at that offset, but it needs checking against how i, j and e are derived. The test should compare the result to a high-precision reference within 2^-92 relative. Neighbouring values of ρ just inside the bound, on both signs, should be checked the same way to confirm nothing else moved.